The line-simplification code packs several statements into one-line `if` blocks when it tracks the farthest point. This clashes with the one-statement-per-line style used elsewhere and is harder to read and step through in a debugger. It should be reformatted with no change in behaviour.

Two loops in this file search for a maximum distance. One is in `Keep`, which looks for the worst interior point between `a` and `b`. The other is in `Simplify`, which looks for the point farthest from `line[0]`. Both update the running maximum and its index inside a brace block written on a single line. The logic is correct, but the compact form hides the two assignments, makes breakpoints on either one awkward, and is probably what a project formatter or reviewer would flag.

I'm splitting each block so that `worst = d;` and `at = k;` in `Keep`, and `best = d;` and `far = k;` in `Simplify`, each sit on their own line. The comparisons, the strict `>` tie behaviour and the loop bounds stay exactly as they are. I could pull the repeated argmax pattern into a shared helper, but that would turn a cosmetic cleanup into a refactor that needs real review. So I'm keeping it purely a matter of layout. No new test is needed. The existing simplification tests should pass untouched and give identical output, which confirms nothing changed in behaviour.